The bitmap and wave-file damage tests each carry their own copy of the same loop that truncates a good file and overwrites a few bytes. The two copies differ only in how many bytes they change. This damage step should live in one place so that both tests produce identical inputs from the same seed. It should also be easy for other decoder tests to reuse.

Today RandomDamageNeverCrashes in the bitmap test copies the good BMP and advances a linear congruential state (multiply by 1664525, add 1013904223). It resizes the copy to state modulo size plus one, then overwrites up to 4 bytes at positions picked from the state, stopping early if the copy is empty. The wave test does the same with 3 bytes. I want one inline helper in the shared test header. It will take the good buffer, the state by reference and the change count, and return the damaged copy. It must advance the state exactly as the inline code did, so that each round keeps the sequence it had before.

The header needs <cstdint> and <vector> for the helper. Passing the state by reference matters, because copying it would make every round identical. The empty-after-resize case must still skip the writes. The existing assertions stay unchanged: if decoding succeeds, the width must be positive. I also make b const, since nothing mutates it afterwards.